Behind a host adapter with a per-command transfer limit, the emulated tape driver fails any read or write larger than that limit with EBUSY. This happens even in fixed-block mode, where the real st driver would pass the data through its own buffer in several smaller commands. As a result, a 1 MiB write of 64 KiB blocks behind a 512 KiB adapter fails, although real hardware completes it. The refused call also marks the block number as unknown, even though nothing reached the drive.

The emulated driver should split such transfers the way st does. It should return EBUSY only for a single block it cannot split, and that refusal should leave the position numbers untouched.

Today `Run` refuses any command whose data exceeds `transferLimit_` with EBUSY. `Write` and `Read` each send exactly one WRITE(6) or READ(6) covering the whole user buffer, so a fixed-block transfer larger than the adapter limit never reaches the drive. Worse, `Write` treats that refusal like any other failure and sets `blockNumber_` to -1. The scenario test currently expects exactly that `mt_blkno` of -1 after the EBUSY. Real st works differently. It tries direct I/O, which needs the adapter to map the whole request. When that fails, it falls back to its own buffer, which is at least the module's `buffer_kbs` (32 KiB) and at least one block, and keeps that buffer until close.

So I want a helper that decides how many bytes one command carries. If the adapter carries the whole count, it is one command, as now. Otherwise the buffer grows to at least max(32 KiB, block size), or to the whole count for a variable block, and I remember that size in a new `bufferBytes_` member that `Release` clears. A variable block still goes whole, because st cannot split a block. If it exceeds the adapter, the per-chunk check returns EBUSY.

In fixed-block mode, a write carries as many whole blocks as the wanted size holds. A read carries as many as the buffer holds as it has grown, which is why the helper takes a reading flag. I deliberately do not split by the adapter limit itself, even though that is the obvious number in the code. The command count a test sees has to match what st sends through its buffer, not the largest chunk the adapter would accept. Because direct I/O is tried, nothing stays in the buffer between calls, so each write call sends all its data before returning.

The write loop sends chunks and advances the block number per chunk. Early warning does not stop it: the remaining fixed blocks are still written, and `eof_` is settled once at the end. A volume overflow mid-way reports the bytes of earlier chunks plus the blocks written before the end, and gives ENOSPC only if nothing at all was written. Any other failure loses the position. It returns the bytes already written if there are any, otherwise the errno.

The read loop repeats READs until the count is satisfied or a short good transfer ends it. A filemark in a later chunk returns what was read so far and leaves `FilemarkPending`. A blank check after a filemark, with blocks already read in this call, returns them without setting `EndOfData`, so the next read meets the end and reports it. Any other error in a later READ fails the whole read with EIO, as st does. Incorrect length in variable mode ends with the single block's size, and clearing a `Filemark` state moves to the common exit.

The EBUSY check now happens per chunk before anything is sent, so a refused call leaves `mt_blkno` alone. I keep the check in `Run` as a backstop. The header comment on `SetTransferLimit` and the scenario documentation for `hostTransferLimit` need to describe the splitting. In the device matrix, the 64 KiB-block run now passes, and the failing run becomes the one with 1 MiB blocks. Tests should pin down, for a range of block sizes and byte counts, how many WRITEs and READs go out, each one's transfer length and fixed bit, and that the data read back matches what was written when using position-dependent bytes. They should also check that a refused call keeps the block number.